Readers have hit several problems in the player. After the story ends, or just after a page turn that has shown nothing yet, going back through the history skips the newest past page, and going forward closes it one page early. The history also never shows which answer was taken at a choice. A global flag set shortly before the window closes is lost. A bookmark's caption quotes the first words of its page rather than the newest. Skipping with unread lines included passes a whole story at one key without warning. Auto mode waits the same time whatever the amount of new text.

Today HistoryBack assumes the last history record is always the page on screen. It sets HistoryShown to the last index and then steps one back, and HistoryForward closes once HistoryShown + 1 reaches size − 1. RecordHistory returns early on an empty page, though. After ".e", or after a page turn that has shown nothing yet, the last record is a page of the past. In that state back skips that page and forward closes too soon. I want one answer to "does the history end with the present?", which compares the last record's Lines and Speaker with Page and Speaker. From it I derive the number of past pages. Both navigation paths then use that count, so the two directions cannot disagree. Back opens on the newest past page, which is index past − 1.

A history page needs the caption of the answer taken on it. I plan a NoteAnswer(slot) that writes it into the last record, but only when that record is the present page, since the choice waits there. Slots outside 1 to 3 are ignored. One subtle point: RecordHistory replaces the last record when the page grows. Without care that would erase the answer, so the replacement has to carry the old Answer over.

For skipping, SkipsUnread should combine the SkipUnread preference with this reading's answer. That answer is not asked yet, yes, or no. If the reader has turned asking off, not asked counts as yes. SetSkip asks once, when skip turns on. The per-character auto time and the character counts are probably why LineShown and StoryStopped move out of the header. They can then count the text shown and mark a stop. AutoDelayForPage must still never go below AutoDelay. The bookmark note should quote the newest text on its page. RecordInScript lets a caller check that a record leads to a line of the open script before putting it in force.

For global flags, KeepGlobalFlags runs at close. It writes them to the save file only when the reading changed them since they were last read from or written there. A close that changed nothing must leave the file alone, and I want a test to check that its inode stays the same. I also need tests for the demo's case: a flag set just before a close must survive into a new session. The place saved at close should bring the flag back even if an older player has since cleared it in the save file. The existing byte-identity test needs the close call in both readings. The bookmark caption test should now expect "two", the newest line, instead of "one".